The help viewer opens as its own top-level window, but the only way to dismiss it is the window manager's title-bar close. There is no visible close button, and pressing Esc does nothing. Users should be able to close the help with an on-screen 閉じる button or the Esc key, the same way they close other dialogs in the application.

Today HelpWindow is a plain QWidget with the Qt::Window flag and WA_DeleteOnClose set. Its layout is a single zero-margin QVBoxLayout that holds only the QTextBrowser. Because it is not a QDialog, it gets neither Esc-to-reject nor default-button handling. So the window offers no in-window way out.

I add a QPushButton labelled 閉じる, named cmdClose so tests can find it, and connect it to QWidget::close. It goes right-aligned in a horizontal row beneath the browser, and the browser gets stretch 1 so it keeps taking the spare space. I drop the zero contents margins, since flush edges look wrong once a button sits under the text.

I could turn the class into a QDialog to get Esc for free, but that would change its modality and lifetime semantics. Overriding keyPressEvent to close on Qt::Key_Escape is the smaller change, and every other key still goes to the base class. Keys the browser consumes while focused probably never reach the window, so a test should check Esc on the window, clicking cmdClose, and that the window goes away. The header's class comment and the protected override declaration need updating too.